Expanding a very large folder in the source tree (say a hundred thousand entries) freezes the window for a noticeable moment after the listing arrives. The directory read and the sort already happen off the window thread, but turning every name into a tree row still happens on it, once per entry, before the rows appear. This work should leave the window thread as well, so that expanding a huge folder costs the interface little more than inserting the finished rows. The tree's visible behaviour must not change: same rows, order, icons, paths, and expander handling for empty folders.

In fetchMore the model marks the node as listing, bumps pendingListings, and hands a lambda to the global thread pool. The lambda lists the folder names, drops the fnOther kinds, sorts them, and queues the QList of TFolderName back to the model through the channel. Listed then checks the generation and either signals a layout change for an empty folder, or calls beginInsertRows and builds a TNode per name. Building a node means computing the child path with ChildPath, copying the name and kind, choosing an icon from the kind, and setting parent and row. For very large folders that loop is the part still on the window thread.

None of that per-node work needs the model. The path comes from the node's path, which is already captured, and the icon comes from the kind. The parent pointer is just the node pointer, also captured, and the row is the position in the vector. So I can build the whole vector of unique_ptr<TNode> in the worker, and Listed only has to move it into node->children between beginInsertRows and endInsertRows. Doing the work in Listed while reducing its cost some other way would not help, because the allocation and the string work per child are the cost itself.

A vector of unique_ptr is move-only, and the functor given to QMetaObject::invokeMethod may need to be copyable. So I wrap it in a shared_ptr and move out of it inside the queued call. Listed's signature becomes a vector of unique_ptr<TNode>, and the private declaration in the header has to match. Setting child->parent to node on the worker is fine: it is only a stored pointer and nothing dereferences it there. The generation check in Listed still comes first. If a refresh has released the node in the meantime, the vector is simply dropped and its TNodes are freed along with it, never attached to anything. The empty case now tests children.empty(), and since the fnOther entries are filtered before building, an empty vector means exactly what an empty name list meant before.

I also need to make sure the TNode constructor and its members don't touch anything owned by the window thread. Probably they don't, but it is worth a check. The same goes for ChildPath being callable from a worker, since before this it was only called on the window thread. I should confirm it is a pure string function.

A test should expand a folder with mixed files, folders and links. It should check that row order follows the sort, that each row's row index matches its position, and that parent, path and icon per kind are correct. It should also check that a folder whose only entries are fnOther ends listed with no expander and emits folderListed. Finally, it should check that a refresh during a pending listing leaves no stale rows behind.